Examples are checked for usability by comparing their image's plane count with the sampler's own default plane count. That count can be wrong for a merged sampler: its members decide what it samples, and members that disagree suit no image at all. The result is that good colour examples get rejected, or unusable ones get through. Plane checks should follow what the sampler actually samples, and a sampler that cannot sample an example should say why.

In zelk_calc_shape_weights2::calcWeights I read n_default_planes() from the texture model's region sampler and pass that count to zelk_unusable_example for each example. For a merged sampler that count is its own setting, not what its members sample. So a merged sampler of three-plane members would reject colour examples, and a merged sampler whose members differ would accept examples it cannot sample. The fix is to hand zelk_unusable_example the sampler itself. It can then ask image_planes(), skip the count check for the "no" and "any" sentinels, and call sampling_problem() to get the sampler's own reason.

Here I only need to hold a reference to *texture_model.region().sampler() in place of the count and pass it through. fit_example changes the same way, unusable_sampler reads image_planes() in place of n_default_planes(), and the model_shape struct loses its n_planes field. Tests should cover the order of the reasons given, grey against colour samplers, and merged samplers whose members agree or differ.